When a batch render writes its pictures, a symbolic link already sitting under an output name is followed, so a batch can end up writing outside its own folder. Batch output should refuse such links and stay inside its folder. Other picture writes should keep following links where the kernel's protected-link rule would follow them.

Today writePicture encodes the image in the format named by the path's suffix. It hands the bytes to writeFileReplacing with no say in what happens when the target name is itself a link, so every caller gets the default behaviour. The file-writing layer is gaining a FinalLink choice with FollowWhereSafe as the default and Refuse for writers that must stay in their folder. The batch path needs Refuse. I could add a separate batch-only writer, but a writer duplicated beside writePicture would drift. It is simpler to give writePicture a FinalLink parameter and pass it straight through.

The include of state/file_writing.h leaves this file. That only works if the picture-output header now includes it itself, since FinalLink has to appear in the declaration. I still need to check that header.

The batch code's writingProblem passes Refuse. The single-render call site needs a look: either it passes FollowWhereSafe or the header gives the new parameter a default. A test should put a link under a batch output name and expect a failure, with the link's target left untouched.